Two statements in smartCropImage run past the project's line-length limit: the first saliency.cropToSalientRegion call, written inside an if-initializer, and the later imageCrop fallback return. They should be wrapped to fit the limit and match the formatter's layout. Behaviour must not change.

smartCropImage tries saliency cropping first when imageCrop is false. If that gives nothing, it runs FaceDetector().cropToFaces and keeps the result through a lambda. If there is still no result and imageCrop is true, it returns saliency.cropToSalientRegion with the third argument set to true. Two of these statements are single long lines that go over the column limit: the if-initializer that declares cropped, and the imageCrop fallback return. The fix is formatting only. I break the initializer after the equals sign and move the fallback return onto its own indented line under the if.

Nothing else changes: the arguments, the order of the checks, and the final std::nullopt all stay as they are. Other files are being reformatted or extended alongside this one, so no new test is needed here. The existing crop tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes.